Two test helpers each carry their own copy of the code that picks an icon in a dialog's icon view by matching a model column against a file name. The copies have drifted apart, so fixing or extending one leaves the other behind. Icon picking should behave the same everywhere.

Right now ChooseIcon walks the icon view's model, reads column 2 as a string and compares it to the file. On the first match it sets the cursor, selects that path and returns true. ShowEditCategory in another file does nearly the same thing for column 1 and "category_internet.png", but it keeps scanning after a match and returns nothing. It also returns early when FindWindow fails. Neither copy guards against a null string read from the model before comparing. I want one shared helper, ChooseIconViewItem, that takes the widget, the column index and the wanted value, so each caller becomes one line. ChooseIcon keeps its bool result.

Passing the column is better than writing two helpers, because the models only differ in which column holds the name. Once the early return in ShowEditCategory goes, the window passed in may be null. I still need to check how the helper handles a missing window, a missing icon view, or a null cell. Tests should pin down that the matching item ends up both selected and under the cursor, and that a name with no match returns false and changes nothing.